When I open a bill with "Edit Bill..." from the bill status list, the list catches up only when the billing window closes. Bills finished inside that window (New, a bill made from an estimate) leave stale balances and claim states. The list should rebuild after each bill closes.

Right now the bill opener passes OpenBillingForBill a return handler that calls list->SetData, so the list rebuilds only on the window's close. The per-bill hook, SetListToRefresh, takes a db::Cursor*, and it is fed the opener's patients cursor, and only when that cursor is non-null. refreshList then re-reads that cursor's current row, and only if the cursor is non-empty and in Browse state. None of this rebuilds the bill status list, which gets its rows from SetData, so its balances and claim states stay stale until the window closes. I'll change SetListToRefresh to take a std::function<void()> plus the owner. This opener then passes the same rebuild lambda it uses for closing, which does nothing once the QPointer list is gone. refreshList runs the function while m_listOwner is alive.

Keeping the cursor and adding a second hook would leave two refresh paths. Any other opener that hands in a cursor needs a look. It probably needs a lambda that keeps the old empty and Browse checks, because refreshing in place matters to it: a step back and forth would miss its first row. The patients argument goes unused here. A test should close a bill with New from a window opened by "Edit Bill...", and it should check that the list shows the new balance while the window is still open. It should also check that closing the list first and then finishing a bill does nothing.